When two Korvalt windows are open on the same settings file, each one keeps showing its own copy of the values. If one window changes a setting and the other then saves, the second window rereads the file but its controls still show its old values. Its next up-down step starts from that stale value, which can step the first window's change back. The two windows' reads and writes can also interleave. Each window should pick up what the other stored before stepping or saving, show it, keep its own unsaved changes, and tell the user once.

Today WriteSettings compares iniPath_ and iniStamp_ with the file. If either differs, it calls ReadSettingsFile, puts xxTexts into ini_, and writes. That keeps the file consistent line by line, but the window's controls, its model and recorded_ never learn what the other window wrote. A TUpDown::Step also computes next from its own position_ before anything looks at the file. So a window that still shows 3.15 while the file holds 3.20 steps to 3.16 and writes it, undoing the other window's work. There is also no exclusion: two windows can each read, then each write, and one loses.

I want one helper that brings the other window's changes in. It remembers whether the file moved, meaning same path and different stamp, and rereads. When the file moved, it merges three sources: the file as this window last knew it (the old ini_, kept aside), the file now, and this window's current settings. MergeSettings is meant for this. A key whose text differs between before and now takes the file's value, and every other key keeps mine, so an edit I have not written yet survives. I apply the same merge to recorded_, so the other window's change does not look like a step of mine to undo. Then I show the merged values, repaint graphPB, refresh the speed output, and give a one-time note. I track that note with otherWindowTold_ so that repeated steps do not nag. A mere path change rereads without merging, because there is no "before" for that file.

Showing values without writing them already exists inside ApplySettings, in the TShowOnly block that sets startingUp_. I'll lift it into ShowSettings(xxS, xxFrom) so both callers share it. xxFrom still drives the engine-combo check. Reading the file again and calling ApplySettings instead would be wrong, because ApplySettings writes and resets recorded_.

For the race, I take a TFolderLock on the ini's folder. A step and the write it causes should form one turn, so I hold the lock through a weak_ptr in settingsLock_. LockSettingsFile returns the live lock if there is one, and otherwise makes a new one. The turn ends when the last shared_ptr goes away. The up-down gets an OnStepping hook that returns a shared_ptr<void>. NewUpDown wires that hook to FollowSettingsFile, which locks and takes the other window's changes with no texts of its own. In Step, the hook call and the computation of next move inside the try. That way next is computed from the refreshed position, and a failure to lock or read is reported like any other step failure instead of escaping.

Edge cases: both windows changing the same key resolves to the file's value, because the other write is already on disk. Stepping past Min or Max after the refresh must still do nothing. A read-only file or folder must still let clicks reach the model, the labels and the graph while the file stays untouched. Whether TFolderLock copes with a folder it cannot write to still needs a look, since the lock is now taken on every step.

Tests should pin down the merge: a key changed in the file takes the file's value, the others keep mine including an unwritten one, and a key both changed takes the file. They should also pin down the read-only file and read-only folder cases run as an ordinary user, checking the values after ten final-gear steps and one first-gear step, the repaint count, the failure note, and that the file bytes are unchanged.